Search and print preview talk to the main window about the memo pages. They ask it for page texts, tab names, fonts and the current selection, and ask it to move the selection. The main window only passes each of these calls on to its page view. That makes the main window a needless go-between for code that only cares about pages. Search, find-next and print preview should work straight against the memo pages. Their behaviour, the selection handling and the caret placement should all stay the same.

Today `TfrmMemo` inherits from `PageAccess` and overrides ten members: shown page count, current page, page text, tab name, font name, selection start, selection length, selected text, selectPage and select. The startup code hands `*main` to `OpenSearch`, `FindNext` and `PrintPreview`. `MemoPagesView` already has most of these as plain members: `currentPage`, `pageText`, `tabName`, `shownPageCount`, `pageFontName` and `selectPage`. So the main window's overrides are probably thin forwarders. The interface sits on the wrong class.

I'll make `MemoPagesView` inherit `PageAccess` next to `QTabWidget`. The existing members become overrides, grouped under one comment. I'll add the missing four. The selection start and length come from `SelectionInBytes` on the current editor and its page text. `selectedText` converts Qt's paragraph separator U+2029 back to CR LF. `select` calls `SelectBytes` and then `ensureCursorVisible`. The main window then drops the base class, the include and the ten declarations, and their definitions need to go too. The startup code passes `*main->pages()` in all four places and includes the view's header. I don't want a separate adapter object. The view owns the editors and the current index, so it is the natural implementer. Any other caller that passes the main window as a `PageAccess` still needs a look.

A test should check three things against the page view. Byte offsets from `selectionStart`/`selectionLength` must round-trip through `select` on text with multibyte characters and CR LF line breaks. A multi-line `selectedText` must come back with CR LF. Find-next must land on the right page and selection as it did before.